The dict-level flat module offers JSON conversion and payload encoding and decoding, but Python users cannot yet split a list of flat record dicts into payload texts that fit a token budget, or merge payload texts back into one record list. Both operations should be callable from the same module.

Today flat_functions() returns a fixed braced list of PyMethodDef pointers, among them from_json, to_json, compare_sizes and the agent payload and stream decoders. The chunking and merging work lives in a separate header that declares chunk_payload and merge_chunks. Its Python wrappers belong with that algorithm code, not in this file. So I expose them through flat_algorithm_functions() from flat/algorithm_functions.hpp and append its entries to the list here. Copying the wrapper definitions into this file would mix the two families and keep growing one big list.

That means building a local vector from the existing entries and then pushing back each entry from the algorithm list before returning. The order of the existing entries stays as it is. A test should call both new functions from Python and check that the old ones are still registered. It should also check that no name appears twice in the module's method table, since two sources now feed the same vector. The other side, which defines flat_algorithm_functions and its wrappers, still needs a look.